The traffic log in the main window is a bare text pane. I can't save it, copy it or clear it, and its lines carry no time information, so when I'm chasing a timing problem with a unit I can't tell when a frame went out relative to the port opening. I want log tools that are available in both normal and advanced mode. I also want a timestamp choice, either wall-clock time or milliseconds since the port opened, and that choice should be remembered between runs.

The status bar has two problems as well. The counters line ("sent … replies … lost … discarded …") doesn't say what it counts. A long port error, such as a device path plus the reason it failed, gets cut off. The counters should name what they count and explain themselves on hover, and the port state should wrap.

Right now Form1::buildUi creates MsgLog as a plain QPlainTextEdit. It is read-only, capped at TrafficLog::kScreenLines blocks, set to a 9-point monospace font and given a minimum height of 90. appendLog appends a line and forces the vertical scrollbar to its maximum. Nothing around the pane offers saving, copying, clearing or stamping. I want those behaviours in one place rather than spread through Form1, so I'll put them in a dedicated TrafficLogView widget in gui/traffic_log_view.h. It owns the editor, the toolbar and the stamping logic. Form1 keeps its MsgLog pointer, now taken from log_->editor(), because other code and the tests look the pane up by the object name "MsgLog". appendLog simply forwards to log_->append.

The view needs a few things only Form1 has. It gets *prompts_ so it can ask for a save path. The stamp mode is read from the ini key LOG_TIMESTAMPS through persist_->ReadIniValue, falling back to an empty string, and converted with stampsFromKey. An onStampsChanged callback writes the choice back with stampsKey. This keeps the view unaware of settings storage. When a save succeeds, onSaved shows the message in the status bar for 10000 ms and also passes it to link_.log.AddLog, so the log records where it went. For "since the port opened" to mean anything, choosePort has to call log_->markPortOpened right after link_.serial.choosePort(name) and before the identity read. That way the first transmitted frame is stamped relative to that moment. I need to check that there are no other places that open the port and should also reset the reference.

For the status bar, statusPort_ gets an object name, word wrap and a minimum width of 120. It already sits in the bar with stretch 1, next to statusCounters_. Wrapping rather than eliding fits better, because the part most likely to be lost is the tail, which holds the reason the port failed. I'll move the counter formatting into free functions, countersText and countersToolTip, declared in the header. That lets a test check the wording without building a link. The text becomes "frames: %1 sent, %2 answered, %3 lost". charsDiscarded leaves the short text and moves to the tooltip, which spells out each counter. updateStatus sets both the text and the tooltip.

There are some edge cases. The ini key may be missing or hold an unknown value, and stampsFromKey has to map that to a sensible default. Stamps must be applied to lines logged before any port is opened, and the view has to handle that case itself. The toolbar must be visible in both normal mode and ADVANCED mode, so the view can't hang it off anything that advanced mode hides.

The tests should cover the following. In both modes, a QToolBar named LogToolBar is visible and the actions logSaveAs, logCopy, logClear and logStampsClock exist. Triggering logStampsSinceOpen writes LOG_TIMESTAMPS=ms to the settings file. A fresh Form1 comes up with that action checked, and its log has a line matching a padded millisecond number followed by "[Tx] :R00#". For the status bar, countersText must produce the exact string for known counters, and the tooltip must mention the discarded characters. With a long port error set, the StatusPort label must wrap, and its height must be at least heightForWidth of its width, so the text is not clipped. The counters label must start with "frames: ".

The header also needs forward declarations for TrafficLogView and LinkCounters, plus the log_ member, and the tests need the QToolBar and QRegularExpression includes.